The script engine's per-call time limit (timePerCall, 3000 ms by default) is measured by the wall clock. On a heavily loaded machine, a call that does little work can still be stopped just because its thread waited to be scheduled. The limit should count only the processor time the call itself uses. Legitimate answers should then not fail under load, while hostile scripts are still stopped.

Today EngineGuard::Arm sets deadline to steady_clock::now() plus the limit. DeadlinePassed compares steady_clock::now() against that deadline, so any time the thread spends preempted, or waiting on a busy machine, counts against timePerCall. That is the cause of spurious failures. I want to measure the calling thread's own CPU clock. The script runs on its own thread, so whole-process CPU time would be wrong, because other scripts' threads would drain the budget. I'll add a small helper, ThreadCpuTime(), returning nanoseconds, and store deadline as a std::chrono::nanoseconds on that clock instead of a steady_clock time_point.

The comparison logic and its callers stay as they are. The native-call, regex and allocation checks keep working unchanged. Only the clock source moves. I'll also reword the comments in the header and the guard to say "processor time". Reading a thread CPU clock probably costs more than steady_clock, so clockCountdown throttling still matters. A test should show that a sleeping or descheduled call is not stopped, while a tight loop still is.